The test helpers each do their own filtering of the gateway's recorded requests and their own building of demo certificate paths. The two harnesses and the gateway seeding each repeat this logic. I want one shared place for both so the copies cannot drift apart.

Today `requestsOf` is only declared in this test header and defined out of line in the `TestGateway` source file. `AppHarness` doesn't use it. It counts requests with `count_if` and scans backwards for the last one by hand. If I make `requestsOf` an inline function in the header, any harness that includes it can call it without linking that source file. `requestCount` then becomes the size of the result, and `lastRequest` becomes its back element, or `nullopt` when it is empty. The order has to be kept, because the last matching request must still be the most recent one.

The demo PFX path is spelled out in three places: `TestGateway::demoPfx`, `AppHarness::demoPfx`, and the seeding in DemoSeed. I'll put a path helper next to `kDemoPfxPassword` in DemoSeed.h and include that header here. A test should check that the count and the last request match for a single API, and that the harness path points at the file the seeding writes.